A mono voice cannot be panned today. Its one channel only ever follows the left volume, so SetVolume's right gain does nothing for it and a mono sound cannot be moved between speakers. Mono voices should respect both gains: the left speaker plays at the left volume and the right speaker at the right volume. Stereo and wider voices should behave as before. Separately, a buffer that is marked to loop should start again from its first frame when it reaches the end. Today it is retired and reported as done.

Voice applies volume per frame in MixInto. For each produced frame it takes leftGain from left_ and rightGain from right_, and, as the header says, applies them to the even and odd channels. The channel count it walks is format_.channels. routing_ is built from format.channels to the device's channels, and output_ is sized as one period times format.channels. So a mono voice has a single channel, index 0, which is even and gets only the left gain. Whatever the routing does to spread it to the device, the right volume never touches it. That is why panning a mono voice is impossible.

I will treat a mono voice as two equal channels for mixing. A new const member, mixChannels_, is 2 when the format has one channel and format.channels otherwise. routing_ is then built from mixChannels_ instead of the format's count, and output_ is sized per period by mixChannels_. Resample and Direct probably still write frames at the format's stride into the front of output_. So after they run, for a mono voice, I widen the samples in place into pairs. I do this from the last frame back to the first, so that no source sample is overwritten before it is read. Frame f's sample sits at index f and goes to 2f and 2f+1, which are never below f. The gain loop and StartDeclick then use mixChannels_. The alternative would be to special-case mono inside the gain loop or the routing. But that would touch every later stage, whereas widening once keeps the rest of the path uniform.

What else needs a look: lastFrame_ and tail_ are sized by MaxChannels, so two entries fit. But whatever fills lastFrame_ and feeds the declick tail has to use the mix stride, not the format's, or the declick of a mono voice will read the wrong samples. input_ stays at the format's channel count, because it holds decoded frames. The header comment on output_ and on SetVolume should say that output_ holds mix channels and explain how a mono voice is heard.

For looping, PullFrames currently falls through to the done branch once frontFrame_ reaches total. It stores the position and retires the buffer. When the buffer is looping, I reset frontFrame_ to 0 and continue filling the same request instead. The total > 0 guard matters: an empty looping buffer would otherwise spin forever without producing frames. A loop that wraps inside one pull should still count every frame it played in got.

Tests should pin the following. A mono voice at volume (1, 0) sounds only on the left device channel, and at (0, 1) only on the right. At equal gains it matches a stereo source carrying the same signal in both channels. A resampled mono voice is widened the same way. A looping buffer keeps producing frames past its end, is never reported done, and keeps advancing the position. An empty looping buffer does not hang the mixer.